The store's folder-tree interface makes the store decide UI matters: selection, focus, scrolling, showing a folder and clearing the message view. The store should report only data changes, so the main window decides selection, focus and scrolling and the store stays testable without a window.

Today FolderTreeView requires ensureVisible, selectedKey, selectNode, focus, showFolder and clearMessageView. FolderPanel implements showFolder and clearMessageView by emitting folderShown and messageViewCleared, which MainWindow relays back to itself. FolderTreeModel has to fake a selection with a selected_ field. NewFolderCommand reads tree.selectedKey() and then calls selectNode and showFolder, so store code drives the window. I'll drop those members from the interface and add one data notification, nodeUnreadCounted(key, unread), sent once a node's text shows its folder's unread count anew. FolderPanel uses it to call ensureVisible only when unread > 0, and the model leaves it empty.

selectedKey, selectNode and ensureVisible stay on FolderPanel as plain non-override methods. The two signals and their connections in MainWindow go away. NewFolderCommand now takes the selected key and returns a string, probably the created key, so the caller can select and show the new folder itself. MessageListView probably gives way to a contents observer. Tests should pin down that NewFolderCommand adds and sorts under the given key, and that FolderPanel scrolls only for positive counts.